Rebuilding missing indexes after a long write happens in large lumps. All the empty tables' indexes go in one transaction, and then each table with rows gets one of its own. A caller can only be told that "a step finished". It cannot show how far the build has gone, and a step on a big table can hold the lock for a long time. Reading the store's save records also returns everything at once, however large.

The index build should move in short, time-bounded steps and report progress as counts. Save records should be readable a bounded amount at a time. That keeps the UI responsive and lets it show progress.

Today the coordinator's makeMissingIndexes asks the store for missing indexes grouped as a vector of name lists. It creates each group under the lock in one transaction and calls a no-argument afterEach after each group. The grouping is fixed by table, not by cost. The callback carries no numbers, so the caller cannot draw a progress bar. saveRecords reads every record after afterID into memory in one go.

For indexes, I want the store to hand back a flat list of missing names and a createIndexes that takes the remaining names plus a time budget. It should create at least one index, stop once the step's time is spent, and return how many it made. The coordinator then loops until all are made, releasing the lock and reporting (made, count) after each step. Before the first step it reports (0, count), and it reports nothing when the list is empty. Basing steps on time rather than fixed per-table groups means cheap indexes batch together while one large table's index runs alone. The header exposes a 250 ms default, kIndexStep, and the callback type becomes function<void(qsizetype, qsizetype)>, so every existing caller of the old afterEach needs a look.

For save records, I add a maxBytes argument that defaults to 0, meaning unlimited. The read callback adds up the data sizes and stops once the total reaches maxBytes, always keeping at least one record. A reader then pages by passing the last id as afterID.

The tests should cover several cases. With maxBytes 1 or 5 against "first", only that record comes back. With 6, two come back. Reading after the last id gives nothing. For indexes, an hour-long step must give exactly two reports, (0, n) and (n, n). A zero step must give (0, n) and then one report per index. A second call with nothing missing must produce no reports.